Checking whether a table or detail view is empty currently costs a full row count. The statistics walks over trips ask this for every trip, so each check runs a count query. The emptiness check should be cheap, and it must still stay correct after master moves, deletes, inserts and filtering.

Today DataSet::isEmpty is a non-virtual helper that returns recordCount() == 0, so a Table always answers it through a count. I want Table to answer emptiness from its own cursor, which probably already knows whether it stands on a row, without counting. For that, isEmpty has to become virtual and Table has to override it. Changing the callers to test eof() after first() instead would move the cursor, which would be wrong. The risk is that the cursor's idea of emptiness goes stale after a master move, another component's write, a filter change or the table's own delete of its last row.

In the wide model test, where two cursors are compared against a model, I ask isEmpty before recordCount at each step. That way the answer comes from the cursor and not from a count the test just triggered, and it must agree with whether the model's ordered list is empty.